Several places list the system's printers with the same two-call spooler routine: ask for the needed size, then ask again. Each copy has its own flag constant and its own small differences. We want one shared way to list every printer, so that all callers behave alike and fixes land once.

Right now ReadPrinters in this file builds its own enumeration. It calls spooler().EnumPrinters with local-plus-connections flags and a zero buffer. If that call succeeds it returns at once. If not, it retries with the reported size and clears the result when the retry also fails. The updater and the CLI wizard hold near-copies of this. One of them starts from a first buffer of 20 and reserves records, and TakePrinterSnapshot returns early on failure. The duplication is the problem, not any one copy.

I'll route this file through the templated EnumerateAllPrinters<PrinterInfo5>() from the new PrinterEnumeration header. I'll drop the local kEnumFlags and the Spooler.h include. The default options must keep what this caller relied on: a zero first buffer, one retry, and an empty vector on failure. The updater passes its own first buffer and reserved record size, and the other callers use the defaults. A test should pin down three cases: success on the first call, success only on the retry, and an empty result when both calls fail.